Our sync test fixture cannot model two program installations that share one server database. Each test site always opens its own fresh database. We need a second site folder on another site's database so tests can run two tools against the same PostgreSQL database at once and check that they wait their turn.

Today SyncSite's constructor opens a new database through TestDb::open, ensures the schema, and then writes MAIN.INI with the Connection entry into its temporary folder. There is no way to point a second folder at a database that already exists. The lock tests need exactly that: two tools started from separate program folders on one server database, so they contend for the same locks.

I'm adding a constructor that takes another site and a tag. It copies the engine, reopens the other site's database with TestDb::reopen, and writes its own MAIN.INI. It does not run Schema::Ensure again, because the first site already did. The INI writing moves into a private writeIni helper so both constructors share it instead of duplicating the IniFile lines. Each site keeps its own QTemporaryDir, so the folders stay apart while the connection string points at the same database. A test should start one tool per folder against the shared database and check that both finish with exit code 0.